Controls today expose only a handful of notifications (click-style, enter/leave, resize). Application code cannot see or veto the keys a control receives, cannot react to key release or typed characters, cannot intercept mouse-wheel turns before the control scrolls or steps, and cannot refuse or adjust a size change before it happens. Users porting VCL-style code expect OnKeyDown, OnKeyUp, OnKeyPress, OnMouseWheel, OnMouseWheelUp, OnMouseWheelDown and OnCanResize on every control, with the usual semantics: zeroing the key suppresses the control's own action, Handled stops further wheel processing, and a refused resize leaves the control untouched.

Right now TCustomControl has DoMouseWheel and DoKeyDown, which pass input straight to the control's own action and return whether it was used, so a host can forward unused input. There is nothing for a key release or a typed character, and SetBounds only clamps negative sizes to 0, resizes the surface and repaints. The only public hooks are TNotifyEvent members such as OnMouseEnter, OnMouseLeave and OnResize, which report after the fact and cannot influence anything.

What is missing is a pre-action hook that carries mutable arguments. I'll add std::function aliases in the same style as TNotifyEvent. TKeyEvent takes the key as a std::uint16_t reference plus the shift state. TKeyPressEvent takes a char reference. TMouseWheelEvent takes shift, delta, a TPoint and a bool& Handled. TMouseWheelUpDownEvent is the same without the delta. TCanResizeEvent takes width and height by reference plus bool& Resize. Passing by reference is the VCL convention and lets a handler both veto and rewrite, which a bool return could not do. I'll put the events on TCustomControl itself instead of in per-control subclasses, so every control gets them without duplication.

Ordering matters. In DoMouseWheel, OnMouseWheel fires first. OnMouseWheelUp fires when delta is above zero, and OnMouseWheelDown otherwise. The control's own action runs last, and each step runs only while Handled is still false. DoKeyDown fires OnKeyDown first; if the handler sets the key to 0, the control does nothing. For SetBounds, OnCanResize is consulted only when the size actually changes. A refusal leaves both size and position unchanged, so a combined move-and-resize does not half-apply. The handler may rewrite the new size, and I need to decide whether the clamping of negative sizes happens before or after the handler. New DoKeyUp and DoKeyPress only fire their events and return whether a handler zeroed the input. Most controls have no key-up or character behaviour yet, and this return value lets a host treat "handled" consistently.

Other pieces have to move too. The Qt host widget needs a keyReleaseEvent override to reach DoKeyUp, and its key-press path probably has to feed typed text to DoKeyPress. TVirtualKey gains vkSpace, vkInsert, vkDelete and vkF1, with letters and digits using their upper-case ASCII codes, so handlers can compare keys meaningfully and the host mapping has to produce those codes.

Tests should check the following:
- a zeroed key in OnKeyDown blocks the control's action and DoKeyDown's result reflects that;
- Handled set in OnMouseWheel suppresses both the Up/Down event and the scroll;
- the direction follows the sign of delta;
- a refused OnCanResize leaves left, top, width and height unchanged, with no OnResize firing;
- an adjusted width or height is applied;
- DoKeyUp and DoKeyPress return true only when a handler set the key to 0.